When the desk opens a data file from an earlier release, the schema upgrade runs on the user's thread with nothing on screen. On a file with thousands of receipts the desk looks frozen and gives no reason. That invites the user to kill it halfway through an upgrade. The upgrade should run in a way that keeps the desk responsive, and a window should say why the desk is waiting. Afterwards the desk must open on the upgraded file, with every receipt linked and counted in the ledger. A file that is already current should open with no such window.

Today `DeskApplication::openDesk` hands the path straight to `m_database.open`. As far as I can tell, that call checks the file and migrates it on the connection the desk itself uses. A large older file therefore blocks the event loop for the whole migration. I want a step before that open that upgrades the file while the main thread keeps pumping events, and that shows a top-level window explaining the wait. Once that step is done, `m_database.open` finds a current file and proceeds as it does now. I'll call it `UpgradeWait::upgrade(databasePath)` and put it just before the open. Keeping it as a separate pre-step, instead of threading progress reporting through `Database::open`, leaves the open path unchanged for current files and keeps the window logic in the shell.

To decide whether any waiting is needed, and to test the result, I need the file's schema version without opening it for writing. I'm adding a static `Database::versionOf`. It returns nullopt if the path is not a regular file. Otherwise it opens a reader with `openReader`, runs `PRAGMA user_version`, and returns the value. It also returns nullopt if the reader can't open or the pragma yields nothing. A missing or unreadable file then just falls through to the existing open, which reports its own error through the message service.

The test is the important part. It starts a `DeskFixture` once so the folder exists, then kills it and deletes data.db along with its -wal and -shm files. Next it creates a version 5 file with `Database::create(path, 5)` and fills Receiptform with 5000 rows through a recursive CTE. Every row has amount '12.50', room '101' and the same time. The test asserts `versionOf` reports 5 before starting. A zero-interval `QTimer` counts ticks while `desk.start()` runs. Ticks only arrive if the main loop turns during the upgrade. On each tick it also looks through `QApplication::topLevelWidgets()` for a visible window whose objectName equals `UpgradeWait::WindowName`. When it finds one, it saves a grab of it to `TestOutputPath` as a visual record.

After the start, the test pins down several things. There must be ticks, and the wait window must have been seen. No messages may have been shown. The version must now equal `Database::SchemaVersion`. The ledger_receipts table must sum to 5000 receipts and 5000 × 1250 fen. `VerifyChains` must report nothing, which means every upgraded receipt is linked. The test then kills the desk and starts it again on the now-current file with the timer running, and asserts the window never appears.

Edge cases I still need to handle inside the upgrade step. The window must not flash for a current file or for a missing one, such as first start. Errors on the worker must surface through the normal open path, not be swallowed. The worker's connection must be closed and the WAL folded before the desk's own connection opens the file. Headers for `RecordChain`, `UpgradeWait`, `TestEnvironment` and `QTimer` get included in the test.